The test fixture for visible sending makes its own temporary directory and points VUDED21_SYSDIR at it, but never puts the variable back afterwards, so its setting leaks into later tests. Every file-based test fixture should give back a clean environment and share one way of doing this.

Right now InvioVisibileTest creates its directory with mkdtemp in SetUp, sets VUDED21_SYSDIR, and in TearDown only removes the directory. It never saves or restores the previous value, unlike the config, instance, file-system and MIDI fixtures, which each keep their own copy of that save-and-restore code. The file-layer, arrangement, pcg and sty fixtures repeat the mkdtemp and remove_all pattern without touching the variable. I could add the same restore lines here too, but then there would be one more copy of code that is already written four times with small differences (haSysdir_ versus an empty-string check). So I am moving it into one RAII helper, CartellaProva, built from a name prefix and a flag saying whether to set the system directory.

Each fixture keeps a const dir_ member that is initialized from cartella_.dir. That way PathConfig and the other helpers do not change, as long as cartella_ is declared before dir_. Fixtures still reset ImpostaGuastoScrittura or chmod in TearDown, and the arrangement fixture's chmod has to run before the directory goes away. It does, because the member is destroyed after TearDown. With the helper, cleanup now happens when the member is destroyed instead of in TearDown. A test should check that VUDED21_SYSDIR is back to its earlier value, or unset again, once the fixture ends.